When a model is opened, it should pick up where it was left: its most recent session, with that session's density, samples and steps. Today the parameter boxes only change through the user's typing. An opened session's density has no way into the density box, so the box disagrees with the session being shown.

NumberBoxes keeps each value and mirrors it into an edit box. The user types, and Commit/CommitAll read the text back. Show writes a value out, unless the box is being typed in. Nothing lets the program itself settle a value. That is what opening a session needs: the session's density should become the box's value and appear in the box, even if the box had focus.

I add a Set method. It clamps the value with std::clamp to box.lowest and box.highest, so a stale or out-of-range density cannot slip past the box's limits. It then writes the number into the panel's edit box when that box exists. Unlike Show, it does not skip a box that is being typed in, because the program's value should win. Calling Show instead would leave a half-typed entry to overwrite the session's density later. The caller is probably the session opener, and whether it should also mark density as changed still needs a look. A test should pin down that a value above highest lands as highest both in Density() and in the box text.